When a download or upload stops partway, whether the user stops it or the server refuses something, whatever had not finished is forgotten. A file that dies mid-transfer leaves no record of why it failed or whether it was stopped on purpose. A folder that was queued but never listed leaves no trace at all. Users want a list of what did not complete, with the reason, so they can retry those items on the same server. A retry must not be undone by the global overwrite/resume settings, and that must hold for every subfolder it reaches.

Today `DownloadAction::process` decides each file with `decideDownload(e.downloadOptions, …)`. It reports results through `e.announceTransfer(r.info, r.position, r.success)`. That call drops the error text and the stopped flag the `TransferResult` already carries, so a listener cannot tell a refused file from one the user cancelled. Subfolder actions are built with no memory of how their parent was configured. If an action is torn down before it finishes, because it was stopped or hit a problem, nothing is announced for the items it still owed. `UploadNormalAction` has the same shape.

I want the engine to pass the whole `TransferResult` to `announceTransfer`, and to gain a way to announce an unfinished folder. A new listener can then collect entries with their reason and the server they belonged to. For retries, each action gets an optional options override. It is used instead of `e.downloadOptions` or `e.uploadOptions` when set, and it is copied onto every child action created for subfolders, so a retry with "resume" or "overwrite" applies all the way down. I keep it per action rather than changing the engine-wide options temporarily. A temporary global change would leak into unrelated transfers queued at the same time.

To report what never ran, I use the destructor, because it is the one place every abandoned action passes through. It returns early when `finished` is set, or when the action was neither stopped nor left with a `problem()`. Otherwise it fills in a result with the folder, the local path, the error and the stopped flag. If `selection` is empty, the whole folder is reported as unfinished. If not, each selected item is reported separately: folders are reported as unfinished folders with total -1, and files as failed transfers with their size and mapped local name. Uploads follow the same scheme over `local.items`. Tests should pin down which failures get recorded and how they are described. They should also check that a retry resumes only a partial download it was continuing in place, or an upload that actually sent bytes, and only where the server supports REST.